Two test files each carry their own identical private helper that lists the entry texts of a tool button's drop-down menu. The copies can drift apart, and any new test that needs the same check would have to paste a third one. The menu-text check should live in one place that every window test can use.

Right now the recents test defines menuTexts in an anonymous namespace. It returns an empty list when the button has no menu, and otherwise gives the action texts in order. Another test file has the same function at file scope and even has to call it as ::menuTexts in one spot, because a local variable there is also named menuTexts. The shared test header already holds the fixture namespace with select and closeNow, which suits a third helper. So I'll move one inline copy there and delete both local ones. I'm not writing a generic utility elsewhere, because these helpers only serve the window tests. The header then needs QMenu and QToolButton included.

Call sites change to fixture::menuTexts. That also clears up the clash with the local variable in the portal test. The behaviour has to stay exactly as it was. The null-menu case still returns an empty list, which the portal test depends on when entries is empty. Order also stays top to bottom. The existing recents, portal and copy-button comparisons already pin this down, so no new test is needed; they should simply still pass. The menuEntry helper stays local for now.